When saving a film frame fails, for example because the disk is full, the error escapes RecordFilm and the application is left stuck in the recording state. A failed frame should end the film and report its error, with recording switched off again so the app keeps working normally.

RecordFilm resets the capture count and sets Recording to true. It then loops over seconds times framesPerSecond frames, stepping and processing window messages, and clears Recording only after the loop ends normally. Saving a frame can probably throw, for instance on a full disk. In that case control leaves the function before the final assignment, and Recording stays true. Anything that checks that flag then behaves as if a film were still being made.

I would rather not catch and swallow the exception, because the error should still reach the caller. I also want to avoid a try/catch that resets the flag and rethrows. A small local guard whose destructor clears Recording covers every exit: normal completion, the breaks when OpenGL goes inactive or the window is gone, and an exception. It keeps the reset in one place. The early return for non-positive arguments comes before the flag is set, so it is unaffected. A test should make a frame save throw and check two things: the exception propagates, and Recording is false afterwards. It should also confirm that normal completion clears the flag too.